A large picture of the 3D view, drawn tile by tile, is framed differently from what the window shows. The window frames the model over the visible picture and the strip that the navigation bar covers at the bottom. The tiled picture frames it over the picture alone, so a saved image is shifted and scaled compared with the screen. The saved picture should match the visible part of the window exactly, at any size. The largest picture we offer should still fit the driver's limits once that band is counted. A picture that fails to draw should be reported as failed.

Today `RenderMeshModelTiles` takes the picture size, a tile size, the view and a sink. For each tile, `DrawTiles` builds a `TDrawArea` of `{picture.Width, picture.Height, 0, -t.X, -(picture.Height - t.Y - t.Height)}`. The covered-bottom field is zero, so the projection spans only the picture. The window draws with the navigation bar's band as a covered bottom, which means its projection spans the picture plus the band, and the picture is the part above it. Framed over different heights, the two views place and scale the model differently. That mismatch is the cause.

I'll add a covered-bottom argument to `RenderMeshModelTiles`, placed after the picture size, and carry it into `DrawTiles`. Each tile's area then becomes the picture height plus the band, with the band as its covered bottom. The vertical offset is lowered by the band so that the tile still lands on the buffer's lower left corner. Another option would be for the caller to ask for a taller picture and throw away the bottom rows. That would draw and read back tiles nobody keeps, and the sink would need to know which rows to drop. Passing the band lets the renderer frame the picture the way the window does and still hand over only picture pixels. A negative band is clamped to zero.

On the window side, the band has to be scaled to the saved picture: the navigation bar height times the picture height over the shown height, with zero when nothing is shown. `RenderShown3DTiles` passes that value. `LargestTiledPictureSide` also has to change, because the viewport must now hold picture plus band. I'll scale the limit by shown height over shown height plus the bar. The shadow is one texture the size of the picture, so `GL_MAX_TEXTURE_SIZE` belongs in the minimum too. The function returns 0 when nothing is shown.

Two smaller fixes go with this. A failed `glReadPixels` currently passes unnoticed, and the sink gets garbage. I'll drain GL errors before the read, so earlier drawing errors aren't blamed on it, and again after it, returning false and logging if the read failed. The sphere renderer also grows working memory to the picture's pixel count. A guard object can release it however the drawing ends, whether by success, a sink stop or a failure. It needs a look that `ReleaseWorkingMemory` is cheap to call when nothing was grown.

The existing test has to pin the framing down. It will draw the whole frame with `RenderMeshModel` over `{kWidth, kHeight, kBar}`, so the bar covers the bottom. Then it tiles a picture `kPicture = kHeight - kBar` high with `kBar` as the covered band, and compares only the top `kPicture` rows of the back buffer against the assembled tiles, expecting no differing pixels. Between the two draws I'll call `buffers.Spheres.ReleaseWorkingMemory()`, so the tiles work the culling out again rather than relying on state the whole draw left behind. This matters most in the case with a model large enough to be culled.

The lit-pixel check scales to `kWidth * kPicture`. The sink-stop case takes the same band and still expects two tiles. The refusal cases, one picture wider than the viewport and one empty model, pass a band of 0 and must still never call the sink. Those cases show that a band of 0 changes nothing about when a picture is refused.